The join check in Edit only knows about nodes that clicks made in this session. Once a model is reopened, or when two nodes lie a couple of pixels apart as the views draw them, near-coincident pairs are missed. The check should judge closeness by how the views currently on show draw the model. After a merge, the last pick and the coordinate fields must not point at a node that is gone.

Right now EditCommands::checkjoins calls editing::checkjoins with the model and picks_.made only. So without the clicks it has nothing to go on. That covers a model opened again, and shells built by hand that share a node but have one corner picked two pixels beside the one meant. The views already hold what matters, which is each view's camera and the layout. I'll gather them from views_ in a small const drawnviews(). It takes views::layoutof(views_), then loops k from 1 to options.lastview() and takes views::camera(views_, k) for each. I'll pass that as a third argument. Keeping the clicks as well, rather than replacing them, still pairs the nodes a click placed beside the node meant.

After the merge stamps undo, picks_.picknode and pickelem may name a removed or renumbered node. I'll zero both and call hooks.clearcoordinates when it is set. The hook's comment should say it now also serves a merge. Tests should check that the view alone names the same pairs as the clicks, for both the frame and the hand-built shells.